The prompter's scroll clock can only run at the rate set by the speed setting. Nothing outside that setting can drive the run. Voice following needs to set the scroll rate while the reader talks, and the text must not jump when it takes over or lets go. The voice's rate should never be saved. It should apply only while the text is actually scrolling, and is ignored while stopped or counting down. Any operator action (start, stop, back to top, a new speed, or reaching the end of the script) should hand control straight back to the operator and say so. Jumps and text-size changes keep the voice in charge.

Right now the running offset is m_base plus elapsed time multiplied by rate(m_settings), and currentRate() only wraps rate(m_settings). rebase() handles a settings change. It works out the offset at the old rate, folds the elapsed time into m_elapsedBefore, and restarts the segment, so a speed change never makes the text jump. A voice rate has to fit into that same model. I'll add an optional override, m_steering, and have everything that reads the rate read m_steering.value_or(rate(settings)). currentRate() becomes an inline accessor in the header that does exactly that, so I remove the out-of-line version. I assume offset() reads its rate through currentRate(), but I still need to confirm that. In rebase(), the old rate should be the steered one when steering is active, otherwise the text would jump by the difference.

Changing settings every time the voice adjusts isn't an option. Steering isn't meant to be saved, and the settings path sets off timers and autosave. So steer() re-bases to now first through a small helper, rebaseNow(), which folds elapsed time, moves m_base to the current offset and restarts the segment. Only then does it store the clamped non-negative rate. endSteering() re-bases the same way before clearing the override, so both the handover in and the handover out are seamless. Both steer() and endSteering() call scheduleCueWatch() again, because cue timings depend on the rate. endSteering() emits the new steeringEnded signal so the voice side knows the operator has taken over.

Now the edge cases. steer() does nothing when the engine isn't running, has no start instant, or is still inside the countdown. rebaseNow() has the same guard. play() and pause() call endSteering() at the top, and checkEnd() calls it once the end has been reached. setSettings() calls it only when speed is different, so a font-size change leaves steering alone and rebase() still uses the steered rate. faster() and backToTop() probably go through setSettings or pause/play. The test table will confirm whether they actually end steering. jump() is left as it is on purpose: after a jump the voice carries on from the new place.

Tests should check the following. steer() leaves the offset unchanged, and afterwards the text advances at the steered rate. For each action (jump, new size, stop, start, faster, speed knob, back to top), the test should check whether steering survives, how many steeringEnded signals fire, and that the rate afterwards is correct. Steering while stopped or counting down must be ignored. Reaching the end of the script must end it.